The readable-text front-end test compares a picture of the top-right status corner on the galaxy screen and in the shop. That corner shows the frame rate and the clock, which change from run to run, so the comparison cannot be stable. The test should still check that the corner's three texts are present and stand clear of each other, without any picture check of that corner.

Today the `statusClearOf` lambda in `TheFrontEndReadsAndAnswersAsItShows` looks up the screen's own words, "FPS:" and "       Clock:" in the recorded frame. It expects all three, checks them with `ExpectApart`, and then calls `CheckPicture` on the region from half the width to the full width and from the top to an eighth of the height. The galaxy screen passes "readable_galaxy_status" as the picture and the shop passes "readable_shop_status". That region holds the screen's own words beside the frame rate and the clock, so the pixels depend on timing rather than on layout, and a stored picture can't match reliably.

I could hide or freeze the clock and frame rate during the test, or mask that area in the comparison. But that adds machinery I'm not sure the project offers, just to keep a picture whose real purpose, that the texts don't overlap, is already covered by `ExpectApart`. So I'll drop the picture parameter and the `CheckPicture` call, and add a short comment saying why there is no picture. The three-text count and the apart check stay at both call sites. The shop's "readable_shop_unit" picture is unaffected, since it shows no changing values. The two stored status pictures probably become unused and need a look to see whether they should be removed.